Exact values do not survive a round trip through the ODBC connection. Numeric and decimal columns are read as doubles, so digits beyond double precision and trailing scale are lost. Times of day lose their fractional seconds, and SQL Server's time(n) columns are not treated as times at all. On the way in, there is no way to hand the driver a date-time, time or decimal as text so that it keeps every digit. Saved rows, such as those the undo journal keeps and compares, therefore come back different from what the store holds. Values must be read and written back exactly.

Right now `describe` maps SQL_NUMERIC and SQL_DECIMAL to the same path as SQL_REAL, SQL_FLOAT and SQL_DOUBLE. The column becomes Kind::Real, bound as SQL_C_DOUBLE, and only its type code distinguishes adNumeric. SQL_TYPE_TIME and SQL_TIME are bound into an SQL_TIME_STRUCT, which has no fraction field, so `value` and `appendText` can only build HH:mm:ss. The driver's time(n) type code (-154, SQL_SS_TIME2) has no case in `describe`. On the parameter side, `bindParameters` switches only on the variant's userType. A QDateTime or a decimal passes through whatever C struct or double path applies, and whatever that path cannot hold is lost.

The root cause is that the C types I bind into are narrower than the server types. I could bind decimals as SQL_C_NUMERIC, but its scale and precision have to be set on the descriptor and drivers differ there. Binding time(n) into its own struct would need the driver's header. Text avoids both problems. For reading, I add Kind::Decimal and bind decimals and times as SQL_C_WCHAR. A decimal buffer holds std::clamp(size, 38, kBoundChars) characters plus 4 for sign, point and a leading zero. A time buffer holds 32 wide characters. A helper, `boundAsText`, covers Text, Decimal and Time, and both `truncated` and the whole-value reader use it. An over-long cell is then still completed with SQLGetData, and the terminator's room is counted correctly.

The visible behaviour of `value` should stay as it is. Decimal still returns a double, now parsed from the exact text, and Time still returns a QTime. I build that QTime with a small `timeOf` helper: it parses HH:mm:ss from the first 8 characters and adds up to three fraction digits as milliseconds. The exact digits come from a new virtual, `exactText`. For text-bound columns it returns the trimmed cell text. For timestamps it formats the SQL_TIMESTAMP_STRUCT as "yyyy-MM-dd HH:mm:ss" and appends the nanosecond fraction, zero-padded to 9 digits, with trailing zeros chopped. An invalid timestamp gives an empty string, and NULL gives an empty string too. I move the Text branch of `appendText` into `appendCellText` so that Text, Decimal and Time share the truncation handling.

For writing, a TypedText parameter carries its text and a target type. For adDBTimeStamp and adDBTime I use SQL_TYPE_TIMESTAMP or SQL_TYPE_TIME. The column size is 19 or 8, plus the fraction length and one for the point when a fraction exists. Anything else becomes SQL_NUMERIC, with precision equal to the count of digits (at least 1). In both cases the decimal digits equal the fraction length. The value switch then has to skip TypedText, so I route it to UnknownType with an empty case. I still need to check that cType's default before the switch is the wide-char type, because this branch never sets it.

Other code has to follow. Recordset gains `exactText`, and ResultBackend gets a default that formats QDateTime and QTime to milliseconds and falls back to `appendText`. The header declares TypedText. The saving code reads adNumeric values, date-times and times through `exactText` and drops its per-column decimal flag, and whatever writes saved values back should bind them as TypedText.

Tests should pin down several things: a numeric(38,10) value with all its digits, and a trailing zero such as "1.50" kept as written; time(7) with seven fraction digits through `exactText`, and `value` returning the millisecond QTime; a timestamp whose fraction ends in zeros; NULL decimals and times giving empty text and typed null variants; a decimal wider than its buffer still read whole; and a TypedText round trip that writes exactly what was read.